The Windows-style formatter treats "%l" integers as the platform's C long. Where long is 64 bits, passing an int or a 32-bit value with %ld, %lu or %lx reads stray bits and prints garbage. Format strings written for the system, where LONG is 32 bits, should print these values correctly.

Today vformat handles len_mod::l by calling va_arg(args, long) in the signed branch and va_arg(args, unsigned long) in the unsigned branch. These formats come from Windows code, where LONG and DWORD are 32 bits. Callers pass plain int or unsigned values such as -7, 4000000000u or 255u with %ld, %lu or %lx. On a platform where long is 64 bits, that read is wider than the argument and pulls in stray upper bits. I want "l" to read 32 bits, so I switch those two reads to int and unsigned int. That matches the existing h and hh cases, which already read int-sized arguments.

A real long argument holding a 32-bit value still prints correctly this way; the sequence "%ld,%d" with 12L and 3 should give "12,3". Callers that need 64 bits already have ll, I64 and j. I also update the header comment so it says l is 32 bits. Tests should pin down negative %ld, %lu above INT_MAX, %lx, and a long argument followed by an int.